The product pages serve release files for download but offer no way to fetch a signature for them, so clients cannot check that what they downloaded is genuine. Requesting "download/NAME.sig" should return a signature for release file NAME, produced by a signer the host supplies.

Today Download checks that the name passes IsReleaseFileName and that a release folder is configured. It then serves the regular file at that name as application/octet-stream with ranges allowed, and otherwise answers a 404. No signing exists. I don't want signatures stored as files beside each release, so I'll let the host provide a callback, signFile, which takes a file path and returns an optional string. The ".sig" route is active only when that callback is set; if it is not, the name falls through to the usual file lookup. The callback runs on the server's threads, as onRequest does, and the header comment needs to say so.

Signature repeats the regular-file check on the stripped name and answers 404 when that file is missing. A nullopt from the signer gives a 500. The suffix check requires the name to be longer than ".sig", so a bare ".sig" is never stripped to an empty name. Whether IsReleaseFileName accepts names ending in ".sig" still needs a look. Tests should cover a signed existing file, a missing target, a signer that fails, and the case with no signer set.